Outside programs run by the tool runner have no time limit and no bound on captured output. A program that stalls, or leaves a child behind that keeps its output pipes open, blocks the calling thread forever. A very chatty program can also fill memory. Callers should be able to set, per call, a time limit after which the program and everything it started is killed. The result should say that this happened, and run_tool should treat it as a failure. Callers should also be able to cap the captured bytes per stream. Without options, runs must behave exactly as today.

Today run_process spawns the program with posix_spawn, setting only the signal mask and defaults. It then drains both pipes in drain, which calls poll with an infinite timeout and appends every byte it reads to stdout_bytes or stderr_bytes. After that it reaps the program with a blocking waitpid. Nothing in this path is bounded in time or size. If the program never closes its outputs, drain never returns, and waitpid would wait forever anyway.

Killing only the spawned pid is not enough. A child it started, such as a shell's background job, may still hold the write ends of the pipes, so drain would never see end-of-file. I want the program in its own process group so that one kill of the negative pid reaches all of them. I only set POSIX_SPAWN_SETPGROUP when a time limit is given; without one the program stays in our group as it does now. I set the pgroup to 0 every time, but it only takes effect with the flag.

The deadline is a steady_clock time point, taken just before the spawn. I clamp the limit to between zero and a century so that adding it cannot overflow the clock. The poll timeout is the time left, rounded up to whole milliseconds and capped at a minute so it fits an int; it is -1 without a deadline. When the time left reaches zero, drain sets timed_out and returns. The program may also close its outputs and then linger. A blocking waitpid would ignore the deadline, so while a deadline is still running I poll waitpid with WNOHANG and sleep up to 5 ms between checks. A SIGCHLD handler would touch process-wide state, and runs happen on several threads at once, so I avoid it. Once the deadline has passed I send SIGKILL to the group and reap with a blocking waitpid.

For capture, standard output keeps its first capture_bytes, since answers such as probe output come at the start. Standard error keeps its last bytes, since the error message comes at the end. Trimming stderr on every read would move bytes over and over, so I trim only when it grows past twice the cap. I write that check as size minus cap greater than cap so it cannot overflow when the cap is the maximum size_t. After the wait, a final trim brings stderr to exactly the cap. The default cap is the maximum, so the default behaviour stays the same.

Several edge cases need care. A timed-out run must report code -1 even if the program managed to exit normally around the kill; that way run_tool turns it into ToolFailed. A limit of zero makes drain time out at once. A wait error is reported before a drain error, and after a drain error the program is still reaped.

Other parts have to change with this. The header needs a RunOptions struct whose defaults wait for the end and keep everything, a timed_out flag on ProcessOutput, and an options parameter with a default on run_process and on both run_tool overloads. The run_tool overloads just pass the options on. The header comment should describe the new bounds. Tests should cover four things. First, a quick program inside a generous limit is reported as usual. Second, a program past its limit is killed and marked timed_out. Third, a child it started is gone afterwards, whether or not that child holds the pipes; checking the child's pid with a pidfd would show that. Fourth, the head and tail caps keep the right bytes. The parallel-run test can share a small thread helper.